Two faults remain on the buy/sell trade page. When an order's answer arrives after its confirm dialog has already closed (the lock or its time limit), the page empties the quantity even if the customer has since typed a different order. That silently wipes fresh input. The page should clear the form only if it still holds the stock and quantity that order was sent with. Separately, sell pages show no available money, yet money owed still marks them out of date and has them read money again. Each side should take part in rounds only for the figures it actually shows.

Today `sendOrder` hands the relay a callback that calls `orderAnswered(accepted, !busy_)`. `tradeStock` on success decides `formOfThisOrder` as `dialog_.requestAnswered(handle) || !busy_`. So once the dialog is gone and nothing is busy, any late answer is treated as belonging to the form on screen. That is wrong when the customer has moved on. The comment already says the form is this order's "unless the next order is on its way", but not being busy is weaker than that. The customer can have changed the code or quantity without confirming anything yet.

I'll record, per order, what it was sent with: the stock code and quantity from `param`. I'll keep that in a small form value and add a `holds` check comparing it against the page's current fields. The relay callback captures the form by value, because it can fire after the page dropped its requests and has nothing else to look up. For the direct path, I'll keep a hash of forms by handle, inserted only when `requestOrder` returned a non-empty handle, and taken out in `tradeStock`. Keying by handle rather than keeping a single "last form" matters, because two orders can be outstanding after a lock closed one dialog. The condition becomes `dialog_.requestAnswered(handle) || (!busy_ && form && holds(*form))`, so an answer with no recorded form never clears the fields unless its own dialog was still waiting.

Entries must not leak or go stale. The error overload of `tradeStock` removes its handle. `willDropRequests` clears the whole hash alongside the timers, since after a drop those answers reach the page only through the relay, which carries its own copy. The purchase page has the identical pattern and gets the same treatment, so both pages behave alike. This page's `holds` still needs writing against its own fields.

For the figures, `figuresShown` currently always returns money, positions and maximum. The sell sides hide the money row, so owed money marks them and triggers a pointless money read. I'll return positions and maximum, and prepend money only when `moneyRowHidden()` is false. The catch is timing: the page joins the owed rounds before its set-up runs. So whatever `moneyRowHidden` depends on, probably the trade type, has to be known at construction. I'll initialise `tradeType_` in the constructor from `menuInfo()->nodeLinkId`, falling back to 10000 when there is no menu info. Deriving it later in `initViewControls` would leave the early answer wrong.

Tests should pin down a few things. For each of links 10000, 10001, 10007 and 10008, `moneyRowHidden` should match the side. Money left unknown should appear in `figuresOutOfDate` only on the sides that show money. Once the round ends, exactly one extra money request should have been made on those sides and none on the others, with nothing left out of date. For the form, a late accepted answer should empty the quantity when the form is unchanged. It should leave a newly typed code or quantity alone. After an account switch, no stale entry should clear anything.